Every caller that handles a fetched round of CloudKit records builds its own list of record names before it can find or insert the matching objects. AttachmentObject and EntryObject repeat the same loop. I want the batch lookup to accept the fetched records directly, so this boilerplate lives in one place and callers stay short.

Today AttachmentObject::processRemotelyModified and EntryObject::processRemotelyModified each reserve a vector of Foundation::String. Each fills it with record->recordID().recordName() for every CKRecord, then passes it to the templated findOrInsert overload that takes a vector of record names. That overload does one fetch for all of them and returns the objects in name order, with a repeated name giving the same object twice. The name-gathering loop is identical in both callers. It exists only because the helper wants names while callers always hold records.

I will change the batch findOrInsert to take the vector of shared_ptr<CKRecord> and extract the names inside it. The rest of its body stays as it is: findOrInsertEach and the ordering guarantee are unchanged, so results still line up with ckRecords by index, and both callers rely on that. I could add an overload and keep the name-based one. But both callers convert from records, so keeping the old form would probably be dead code. I still need to search the project for any other caller passing names. The comment needs updating to talk about records. A test should check index alignment and that duplicate record names give the same object.